The folder-settings window currently reaches into the main window directly. It fills in the main window's hold fields, opens it, and decides on its own to end the program when it closes with no main window showing. The splash screen repeats the same hand-over code. The folder window should only report what happened and leave it to the program to decide what follows. That way it no longer depends on the main window, and the hand-over logic exists in one place.

Today cmdPath_Click saves the folders and then calls Forms::brevik(). It writes kept.dataFolder and kept.quickBooksFolder into txtHold1 and txtHold2 and shows the main window if it is not visible, all before close(). closeEvent, when m_continuing is false, looks up Forms::existingBrevik(). If there is none, or it is hidden, it queues Forms::endProgram on the application instance. Timer1_Timer in frmSplash sets the same two fields and shows the main window. So frmPath carries includes for forms.h, frmbrevik.h and QCoreApplication that exist only for this coupling, and the hand-over is written twice.

I will give frmPath two signals. continued(folders) is emitted before m_continuing is set and close() runs, so the main window can open while this window is still up and the program is never left without a window. closedWithoutContinuing is emitted from closeEvent when Continue was not pressed. Forms::path() will hook these up through a setUp callback on ensure (followFolderWindow), and the splash will call a shared handOverFolders. Both probably live in a new folderhandover module that still has to be written. Whoever handles closedWithoutContinuing has to keep the old rule: end the program only if no main window is visible, queued, because closeEvent is still running. Tests should pin down that Continue emits continued with the saved folders before the window closes and does not emit closedWithoutContinuing. The close button alone should emit closedWithoutContinuing once. The program should end only when the main window is absent or hidden.